Some errors can be left pending for the innermost `try` instead of being thrown through C++, which is much cheaper. Today that choice only checks that the running call's arguments are the stack's. So C++ code that calls shared routines directly, such as `do`'s body called from another native or a comparator, can have an error left pending when it should be thrown. The caller then carries on as if nothing happened. Only the walk's own call of the right native or action should be able to pend. Separately, an unset word met at the start of an expression inside a `try` still pays for a full throw. It should be cheap too.

Right now `may_pend_now` accepts pending when `errors_pend_at == stack::arguments`, the try waits, and the try's frame lies below `call_top - 1`. The walk sets `errors_pend_at` just before calling an action or native entry in `fetch_applied_refinements`. The weak spot is that the arguments pointer does not identify whose code is raising. If native A's entry calls into code belonging to native B, for example `do_value` reaching `fire_value_pending` on an error value, the arguments are still A's and the check passes. B's code then returns as though it had finished, but A never expected a pending exit at that point, so it keeps running after an error it never saw.

So I'll record which entry the walk is running in a new `errors_pend_entry`. Actions get their slot `n`, and natives get `PEND_NATIVE + n`. `PEND_NATIVE` is 0x100, which keeps the two ranges apart as long as action slots stay below that; I should confirm `ACTION_SLOTS` does. `may_pend` takes the entry and must match it as well, and every `fire_pending`/`fire_value_pending` caller names its own entry. `do_value`, for instance, names `PEND_NATIVE + SLOT_DO`, so `do` reached from any other entry throws as it always has. A stale `errors_pend_entry` after the call is harmless, because `errors_pend_at` is cleared to null and is checked first. All other callers of the pending functions need updating to pass their entry, and I need to make sure each passes the right one.

For the unset word in `expression`, nothing has been pushed yet, so the error can pend right there. The frame test is `try_target.frame < stack::call_top`, because no native frame is open. `pend_walk_error` builds the error the same way `fire` would, with only `arg1`. If `pend_error_now` refuses, it throws a `TryBoundError` carrying the built error. After pending I return `p`. I still need to check that the callers of `expression` look at `stack::pending` before they use a result, since nothing was pushed.

Tests should pin down four things. `try [unset-word]` should yield the same error as before, with the same id and argument. `do` of an error value inside a `try` should still pend and be caught. A native that reaches `do`'s code indirectly inside a `try` should get a thrown error, not a silent pending one. An unset word with no `try` around it should still raise normally.